When the notification daemon dies partway through a request, the reminder can be left with registrations that no alarm, timer or event record keeps: duplicates of an armed alarm, or leftovers for items that were cleared or replaced. These stray entries can fire reminders nobody asked for, and nothing notices or removes them. The existing repair pass and the reminder's own update after a time change should also find these extras, clear them, and report what was removed. Registrations that a record still keeps, and those of other programs, must stay untouched.

Today `registerMissingItems` only works in one direction. It finds items whose registration has gone missing, registers them again, and reports that through `dev::reportFault`. It never asks the opposite question: does the service hold reminder registrations that no record points to? `Reminder::afterTimeChange` rewrites the alarm table through `replaceContent` and then closes. It does not look at the service at all. So a registration left behind by a daemon that died mid-request stays on the device indefinitely, and may fire later.

I want one routine that both places can share. I'll declare it in the reregister header so the reminder can call it. It takes the reminder's path and the kept handles for each kind of item. It walks `service.list()` and ignores any entry whose `application` is not that path. It classifies the rest by their argument: "a" plus digits for alarms, "t" plus digits for timers, and "e" alone or "e" plus digits for events. Each kind's kept set is a `std::optional`. A caller that only knows about alarms passes `std::nullopt` for the other two, and those registrations are left alone. That fits `afterTimeChange`, which has only just rewritten alarms, so I pass it the handles of enabled alarms with a nonzero `notificationHandle`. Any argument that does not parse as one of the three kinds is never cleared. Being conservative seems right when the owner of an entry is unknown. The parser rejects arguments longer than 11 characters and any non-digit after the letter. Because the alarm number is one-based, "a00" comes out negative and is not classified as an alarm. After clearing, the routine reports a single fault giving the count and each cleared argument with its handle, and it returns the count.

The obvious alternative would be to clear every reminder registration and re-register from the tables. I'm rejecting that because the reminder runs on its own. A reminder that fired after `registerMissingItems` read the tables may already have registered an item again. Going only by the in-memory tables would make that fresh registration look stray. So in `registerMissingItems` I build the kept sets from the tables and then also from the alarms, timers and events files as they are now on disk, read with `dev::readWholeFile`. The alarm and timer files are read as packed records. The events file is read after skipping `kEventsHeaderSize`. A trailing partial record is ignored, and a missing file just adds nothing. The same filters apply as for the tables: alarms must be enabled, timers must be running, events need only a nonzero handle.

Taking the union is deliberately lenient. A handle that is kept anywhere survives. The worst outcome is leaving one stray entry for the next pass, which is better than deleting a live one. Handle 0 is never added to a kept set, so a record without a registration does not protect anything.

The daemon-side clear now appears to report whether anything was actually removed. The command-line tests expect an exit code of 1 for an unknown handle and for a second clear of the same handle. I should check that `service.clear` still suits this loop, since I ignore its result here.

Tests should set up a reminder registration with an alarm argument whose handle no record keeps. They should then check that it is cleared, that the count and the fault text name it, and that kept registrations survive. Two more cases matter: a handle present only in the file and not in the table must survive, and entries for another application or with an unparseable argument must stay. Finally, the alarm-only call from `afterTimeChange` must leave timer and event registrations alone.